When the download speed cap is set to 0, paused transfers keep the engine ticking at its fast rate, even though nothing may move until the setting changes. That wastes CPU for no progress. The engine should sit idle in that state. Separately, the smart mode (speed mode 3) documents a 32 KB/s minimum cap that can never actually take effect, which misleads readers.

Right now, in TTransferTask::WantsFastTicks, any paused connection asks for fast ticks on the assumption that tokens come back soon. With a cap of 0 they never come back, so the engine polls uselessly. I want TSpeedLimiter to answer a direct question, Halted(). It takes FLock and checks CurrentRate() == 0, matching how Capped() checks for >= 0. A paused connection then asks for fast ticks only when the limiter is not halted. Resuming paused connections is leaving Tick for separate resume entry points, and that work belongs to the task side. The header only needs the new declaration.

While in TSmartRule, I'm dropping kFloor. A cap is set only when FBest is at least kIdleBelow (64 KB/s), and 80% of that is already above 32 KB/s, so the max with the floor never changes the result. The class comment should stop promising a floor. A test should show that the smart cap equals 80% of the best probe second and stays uncapped below 64 KB/s. Another test should show that a zero cap stops fast ticking without losing the paused connections.